Both front-ends look up a control's element or widget by its name on every read and write. On the web page that means turning the Control into a name, finding the name in the layout table and indexing by the result. On the desktop it means a string-keyed map. Each setter also silently does nothing when the lookup fails. That hides mistakes: a control missing from the table turns into a no-op instead of an error. The wanted outcome is that each control reaches its element or widget directly through its row in the layout table. Every call should act on a real control, and both front-ends should agree on that.

Today PageForm::Element takes the control, turns it into a name with FormLayout::NameOf, and searches for that name with FormLayout::Find. It then indexes elements_ by the entry's distance from Controls.data(), or returns val::null() if nothing matches. GetText, SetText, SetCaption, SetVisible and SetPosition all test for null and quietly skip. SetCaption even does the Find a second time to get the entry for FitCaption. The Qt window does the same through an unordered_map keyed by std::string. A missing control never fails loudly; it just vanishes.

Since elements_ is already built in table order, the row index is the natural key. I want FormLayout::RowOf(control) to give that row directly, so Element becomes one index operation. SetCaption can read Controls[RowOf(label)] for its entry. The null guards then go away, because every Control the logic can name has a row. A string-keyed map would also work, but it keeps a second name lookup and the impossible "not found" case alive. The Qt side should switch widgets_ to a vector filled in table order and reserved to Controls.size(). Its focus loop needs a way to go from a name to a row, probably a RowNamed in FormLayout.

The edge to watch is control arrays: Text1 and Text2 take indices 1..ControlArrayLength, and RowOf must map each to a distinct row inside the table. A test should check that RowOf gives every valid Control a row below Controls.size(), and that the row's name equals NameOf(control). It should also check that RowNamed agrees with RowOf for every name in FocusOrder.